The Log Stats report now has one more line above the "Success" count, so the AverageSuccessTimeAndBandwidth app test reads the wrong lines. The test should check the success count, average success time and bandwidth where they now sit in the log.

The test polls twice, checks that line 0 is the SUCCESS entry for localhost, and calls Form1->LogStats(). It then reads "\tSuccess: 2" at index 4, "\tAvg. Success Time: 00:00:02.000" at 8 and "\tBandwidth Used: 1.5 KBytes" at 9. The stats block now emits one extra line somewhere before the Success line, probably near its start. So every later line moves down by one and these lookups point at the line just above the one intended.

I'll move all three indices by exactly one, to 5, 9 and 10. The gap from Success to the average time and bandwidth lines stays at four and five. I could search for each line by its text instead of using fixed positions. I prefer fixed indices because they also pin the order and layout of the stats block, which a text search would not catch. The expected texts and the check on line 0 stay the same. I should check whether other tests that read LogStats output by position need the same shift.